Two start-up messages read badly or lose data. When the lock file belongs to an account the system has no name for, the message says "belongs to the user 4242", which reads as if 4242 were a name. It should say "the user with the number 4242" everywhere the owner is named. Separately, when a database has been moved out of the data folder after a crash, for example to send it to support, its hot journal or write-ahead log is silently deleted. That file is the only way to undo or finish the old file's last change. It should be kept and the user told how to use it.

Today the tests build the owner part of the lock messages as "the user %3", with userName giving the account name or, failing that, the bare uid. With a name that reads fine. With a number it gives "belongs to the user 4242", and "Ask 4242 or the administrator" is worse. I want userName to return the whole phrase: "the user " plus the name, or "the user with the number N". The message templates then say "belongs to %3" and "Ask %3", and otherAccount stores userName's result as its name so the existing rows still compare. The program's messages probably need the same change wherever they name the owner. I need to check every place that builds those sentences.

To pin the nameless case, I need a lock file owned by a uid that has no passwd entry. I'll start at 4242 and count up until getpwuid finds nothing. The file and, where needed, the folder are handed to that uid, and the starting copy runs as the "nobody" account through otherAccount. So the test skips unless it runs as root with setpriv present. Three rows cover the owner-naming messages. In "held", a probe running as the nameless uid holds the lock in a 0777 folder. In "sticky", the stale file sits in a 01777 folder, so only its owner can remove it. In "unreadable", the file is 0600 and the folder belongs to the starter. Each row expects exactly one message, with the number filled in.

The second problem is in the start-up cleanup of leftovers beside a database that is gone. The current test, journalOfADatabaseMovedOutIsNotApplied, expects the copied journal beside the moved-out catalogue to vanish with no prompt and the reference catalogue to be installed untouched. Not applying it to the new file is right. Deleting it is not: if the old file comes back, nothing can roll back its cut-off transaction, and for a WAL the committed changes are lost. So a hot journal or a non-empty WAL beside a missing database should be renamed to "<name>.kept-YYYYMMDD-HHMMSS". The user then gets an Exclamation message that starts "The database <path> is missing, but " and explains where the file went. It also says how to put the old database back under <path> with the file beside it under its own name.

Files SQLite itself would never read should still go silently. That means an empty journal, a journal whose header is all zeros, and an empty WAL with a zeroed index. A hot journal beside an empty file at the database path also goes, probably because SQLite does not treat a journal as hot when the database file has no content. These rows expect no prompt and nothing set aside. Whatever happens, no -journal, -wal or -shm may remain beside the newly installed file, and in the catalogue row the catalogue must still match the reference copy byte for byte.

I'm turning the old single test into a data-driven test. Its rows cover: the job database's own hot journal; a copy of that journal beside the moved-out catalogue (this replaces the old case); the job database's WAL after a committed update; and the silent cases above. After start-up the test checks the JobDB integrity and checks that exactly one file matches the kept pattern and the message. It also checks that the file is usable: for the job database it restores the moved-out file, puts the kept file back as -journal or -wal, and opens it. That should give an ok integrity check and 400 rows, no "Killed" rows, and 400 "Committed" rows only in the WAL case. That proves the kept file really undoes or finishes the old change.

A message test in another file checks how the start-up reports failures. The cleanup code in start-up also needs a timestamped rename that reuses the existing name patterns, and its message joins the texts the prompter collects.